The seeded hostile-callout runs cover the overlays' touch and wheel handlers, but not their paint handler. An overlay's pending paints now run in a frame, just before the overlays are drawn, and a handler may take overlays off the view in the middle of that pass. No random run yet checks that an overlay is painted only while it is on its view, or only inside its own picture. That includes wheel scrolling that brings new content into view and handlers that mark more of the picture while painting. The runs should cover the paint handler as fully as the other callouts.

Today `World::addOverlay` gives each probe a touch handler and a wheel handler. The wheel handler only checks that the overlay is on its view and then calls `act`, which may run a hostile action. The header comment lists the callout interfaces and the invariants the run checks. It names only the overlays' touch and wheel handlers, and its overlay invariant is only about touches. Meanwhile the view now calls `paintOverlays` at the start of `drawOverlays`. That method holds the view, walks a copy of `_overlays`, skips any overlay no longer in the list or that is hidden, and afterwards makes the renderer's context current again if it is not. That is a new way for the platform to call out, and the test does not reach it. The callouts script probably lists it from the headers already.

I'll give each probe a picture a quarter of its frame in each dimension, so painted areas are small and the bounds check has real limits. The paint handler fails if the overlay is not on its view. It fails and returns if the area is empty, negative, or runs past `getPixelsWide`/`getPixelsHigh`. Otherwise it fills exactly `area.width * 4` bytes of each row at `stride`, so a wrong stride or area would spill into neighbouring memory rather than pass quietly. Some of the time it marks a fresh area while painting: offsets below 40, a width from 1 to 40 and a height of 9. These can reach past the picture, so the bounds check also pins down how marked areas are clipped. Then it calls `act` with an action that, if the overlay is still on its view, removes it from its window's view and marks the probe gone. Removal mid-pass is exactly what the copy-and-`contains` check in `paintOverlays` guards, and the on-its-view failure catches any overlay painted after it was taken off.

I'll also make the wheel handler scroll the content by the notches times 7. Scrolling is what exposes new rows, and the draw now splits the picture into wrapped parts. Without it, the wrap path and the next-frame repaint of the exposed rows would never run. That needs the handler's overlay and notch arguments, which it ignores now.

One edge case is the set-up. In `play()`, the first harness frame is where the pool lets go. It is now also the frame in which every overlay paints its whole picture for the first time. If those paints could fire hostile actions, the set-up would already be torn apart before `_mainHeld` is read and "the set-up" is checked. So I'll set `quiet` around that frame. Probably it keeps `act` from acting, as its name suggests; I should check that it does.

Beyond that, I need `<algorithm>` for `std::fill_n`. The header comment should name paint handlers among the callouts and add "was painted only there, inside its picture" to the overlay invariant. The run should then pin down three things: a paint never reaches an overlay off its view, a paint never asks for pixels outside the picture, and removing overlays or marking more areas from inside a paint leaves the next frames consistent.